In a narrow window, the horizon chart's shift axis still tries to fit a label every 100 bp from the lowest shift to the highest. The labels get cut short, so the axis shows things like "-..." that say nothing about the shift. When the plot is too narrow to show every label in full, the axis should show fewer labels, only the two ends and the middle, and each one whole. When the chart is widened again, it should go back to labelling every 100 bp. The figures must still read in ASCII digits whatever the locale.

The HorizonChart constructor now fills m_xAxis once. It sets the start value to kFromBp - 100, appends a category label every 100 bp from kFromBp to kToBp (each formatted with FormatFixed and no decimals), then sets the range. Nothing refills the axis when the chart resizes. Only LayChangeAxis runs on plotAreaChanged. A narrow plot therefore keeps every label, and Qt elides the ones that don't fit.

I'll move the filling into its own method, LayShiftAxis. It runs once in the constructor and again from the plotAreaChanged handler, ahead of LayChangeAxis. To decide the spacing, it measures the widest expected label, "-300", with QFontMetrics on the axis's labels font. It then works out how many pixels of plot width 100 bp gets, which is plotArea().width() * 100 / (kToBp - kFromBp). If that room is at least twice the label width, it keeps the 100 bp step. Otherwise the step becomes half the span, which leaves only the ends and the middle. A chart this small has no use for finer steps such as every 200 bp. The twice-width margin is the same one FundingChart's date axis uses.

The step is cached in a new member, m_dShiftStep, which starts at 0.0 so the first call always builds the axis. Later calls return early when the step hasn't changed, which stops every resize from rebuilding the axis. A QCategoryAxis has no clear that keeps its settings, so I'll remove each existing label by name and append the new ones. The start value should follow the step, so the first category still ends at kFromBp. Before the widget is laid out, the plot width is probably 0, which gives the half-span step. The first real plotAreaChanged then replaces it. The -300/0/300 steps land on whole numbers, so the exact equality compare on the step is fine.

A test should show both charts at a narrow width and at a wide one, then read ShiftAxis()->categoriesLabels(). At 260 px it should get exactly "-300", "0", "300". At 1200 px it should get all seven from -300 to 300. The header needs the new method, the member, and the ShiftAxis accessor.